The terminal report and the JSON report each decide on their own which sections a file shows. They also decide when a section is left out, and with which sentence. Today FileJson has its own rules about skeleton, surfaces and tags per kind, and the text output presumably repeats that logic. The two can drift apart. I want one shared walk of the report that both outputs follow, so the text and the JSON always agree.

Right now FileJson works out the sections itself. It adds skeleton unless the kind is Mdm, surfaces unless it is Mdx, and tags only for Mdm. Each section is null when the matching read flag is false. It also calls SentencesOf inline to fill a "sentences" object. PairJson returns null when pair.mdm is below zero, and it calls SentencesOf(pair) itself. The terminal printer probably makes the same choices again in its own code. Nothing ties the two together, so a new kind or a changed rule could update one and not the other. I'll declare a Section enum and an abstract ReportPrinter in the header, plus WalkReport. The walk visits files in order: BeginFile, then ShowSection or HideSection (with its sentence) for each section the kind has, then EndFile with the verdict and warnings, and then Pair when a pair exists. This keeps things simpler than a shared data structure of "visible sections" that each printer would still have to read on its own.

FileJson shrinks to FileHeadJson. PairJson takes the lines as a parameter and no longer checks mdm itself. A JsonPrinter implements the interface, and the text printer still needs converting too. Tests should check that both outputs list the same sections per kind, that unread sections come out null, that sound files get empty hide sentences, and that the pair appears only when there is one.